Two aggregates in the statement-import code are built with designated initializers that name only some of their fields. That form trips the compiler settings the project builds with, probably a missing-field warning or portability limit. Those spots should compile cleanly without changing any report or increase-line values.

In `ler_caminho` the `ArquivoLido` report is built with designated initializers for `caminho` and `moeda`. The other fields are left to their defaults until `erro` or the parse results fill them in. `linhas_de_aumento` does the same for each `LinhaAumento`, setting `de` and `para` and filling `nome` and `moeda` later when `nomes.achar` finds the subscription. Naming a subset of fields like this is what the build probably objects to, either as a missing-field-initializer warning or because designated initializers are not accepted everywhere the code is compiled. I'll default-construct each object and assign the named fields one by one. That avoids listing every member in the initializer, which would break whenever a field is added.

This only works if the values the structs receive stay the same. Both are aggregates, but default construction only gives the member defaults the designated form relied on where a field has a default member initializer. Still, I need to check that fields like `erro` and the counts really have default member initializers and are not left uninitialized. The import test should pin this down. It expects `"ignoradas":0` and `"erro":null` in the file report, and the `aumentos` entries carry name, amounts and currency.